The width question behaves badly with odd answers. A long mistyped number wraps round to some unrelated width and the run quietly carries on with it. The VHDL program accepts any width, so a slip can fill the disk. Nothing says when the HEX file has words at addresses the chosen width cannot hold, and VHDL tools later reject those repeated choices with no hint why. Wanted: both programs refuse widths above 64 with a clear message, and huge answers are refused, never reinterpreted. A run whose addresses overflow the width still converts, but ends by warning with the first such address and a width that would hold them all.

Today `readAddressWidth` builds the number in a `std::uint32_t`, so only the low 32 bits of whatever digits were typed survive, and a negative sign is applied with unsigned arithmetic. An answer like a long run of nines comes out as some arbitrary width. `convert` then checks the result against `program.writer.maxAddressWidth()`. The base writer returns the largest `int32_t`, so any program that does not override it, probably the VHDL one, has no real bound at all. The MIF writer's limit lives in its own override, and the fuzzer asks it for that limit.

I want one bound for both programs, a `kMaxAddressWidth` of 64, in the conversion run itself. The MIF depth is written exactly and VHDL has no natural bound, so a per-writer limit adds nothing. No ROM is meant to be wider than 64 address bits. That lets me drop `maxAddressWidth` from the writer interface, and the fuzzer's check becomes a plain `width <= 64`. In the same slot of the interface I add `nameNotice(stem)`, which returns an empty string by default. The run writes it to standard error just before `writeHeader`, after the width has been accepted, so a writer that has to change the stem into a legal name can say so.

For the reading I keep the value in an `int64_t` and clamp it at 2^31 after each digit with `std::min`. Because the value never goes above 2^31, multiplying by ten cannot overflow. The digits may go on forever and the number saturates instead of wrapping. A positive result is clamped to 2^31−1 and a negative one can reach −2^31, so both fit the `int32_t` return exactly. A mistyped answer therefore shows up as 2147483647 in the "too large, at most 64" message rather than becoming a small width that looks valid. The default of 13 for a zero or missing answer stays as it is.

For the fit warning I add a small `AddressFit` helper that is fed each word's address inside the write loop. The output still keeps every word as the file gives it. The helper holds the first address at or beyond 2^width, and the largest address overall. The limit needs care. A width below 1 gives a limit of 0, so every address counts as outside. A width above 16 gives 0x10000, which no `uint16_t` address reaches, and this also avoids shifting by 32 or more. `widthNeeded` is the bit length of the largest address, with a minimum of 1. The warning is printed only after the write has been checked, so a failed run reports the write error and not the warning. Remembering only the first offending address keeps it to a single line.

I choose to warn instead of refusing. The file really does contain those words, the output is still a faithful conversion, and the user can decide whether to rerun with the suggested width.

Tests should pin down the exact messages. Answers of 65, 2147483647 and 99999999999 should all be refused with "at most 64", and the last one should be reported as 2147483647. The worked example with width 4 should end with a warning about address 0010 and a needed width of 5. Cases whose addresses all fit should show no notes. The existing successful-conversion cases need their expected standard error extended where the example overflows.